The window cannot restore a saved stringer, and it does not remember which grade option is selected, so it cannot save its state either. Opening a stringer should restore the picker text, section properties, grade and typed inputs exactly, with results cleared, so the next calculation uses what is shown.

Today `chooseGrade` only passes the grade to `selectGrade`, which writes its strengths into the sheet. The grade itself is not kept anywhere, so nothing can report or save it. I will keep a `grade_` member, set in `chooseGrade`, and start it at the option selected at start. Saving can then build a stringer from the sheet texts plus that grade.

Opening must play the stringer back the way a user would enter it, and the order matters. First I write every stringer field that is not an input as plain text. I do not go through `pickSection`, because its `lookUpSection` would replace the stringer's own section properties with catalogue values. Next comes the grade, chosen through `chooseGrade` as a click would choose it. Its strengths probably overwrite some fields, so the inputs are written after it and the typed values win. A field in both lists is therefore written only in that last pass. Finally `clear()` empties the judged results, as 清零 does. A test should check that opening and then saving gives the same stringer back. It should also check that a section property differing from the catalogue survives, that typed inputs win over the grade's strengths, and that results are blank afterwards.